In the "księga wg kont" window, several things fall short. When the entries are sorted by a date, the search box should jump to the date the user types (dd-mm-yyyy), but today it only does a text search. "Podgląd pól" has nothing to show for the current entry. After "Dokument" the list always reloads, even when nothing was changed. The account-choice type's name also reads poorly. Date lookup and field preview are wanted, and the list should refresh only when the document actually changed.

Today `showDocument` calls `openDocument(*entry)` and then always calls `m_entries->entries().refresh(m_row)`. That reloads the page even when the document dialog was cancelled. I want the callback to return `bool`, with true meaning refresh, and to refresh only then. Whoever assigns `openDocument` must be updated to return a value. That caller probably lives in the wiring outside this header, so I still need to look it up. While I'm in here, I'm renaming `AccountChoice` to `ChosenAccount` in `applyChoice` and in the tree controller.

For the date search, the window needs to know when the first sort key is a date. In that case it shows the date locator instead of the text locator. So I'm adding `dateSortOrder()`, which is true for a Date column kind and also for `data_okresu`, because that column stores a day number but displays it as a period. `locateDate(text)` parses the typed text as dd-MM-yyyy. It returns -1 in these cases: the view mode isn't 0, the sort isn't by date, or the text is not a whole valid date. Otherwise it asks the paged model to locate the date and makes the found row current. Partial input simply yields -1, so typing stays harmless.

`fieldPreview()` returns name/value pairs for the current row. The values are the trimmed displayed texts for each column, followed by the entry's ids. It is empty when there is no current entry or the view mode isn't 0.

Tests should cover four things. First, `dateSortOrder` for `data_okresu` and for a non-date key. Second, `locateDate` with incomplete text, with a non-date order, and with a match that moves `currentRow`. Third, that a `false` from `openDocument` leaves the list unrefreshed. Fourth, that `fieldPreview` is empty with no row.